When no --fps is given, tvkcast paces and stamps video at a fixed 30 fps, even if the H.264 stream's SPS says otherwise. Clips made at 25 fps then play at the wrong speed unless the user repeats the rate by hand. Without --fps, the tool should use the SPS frame rate and fall back to 30 only when the SPS has none. An explicit --fps must still win.

Today Options::fps defaults to 30.0, and the --fps branch of ParseCommandLine just overwrites it. RunTs and RunRtmp use options.fps directly for the status line, the pump's pacing and the RTMP frame duration. The SPS is already parsed into input.sps, so its timing could drive the rate, but nothing can tell whether 30 came from the user or from the default. Comparing fps against 30 would get "--fps 30" on a 25 fps stream wrong. So the parser has to record that the flag was given, with a hasFps flag set in the --fps branch. A shared helper, ChooseFrameRate(given, fps, sps), then picks the command-line value, else the SPS rate, else 30. Both commands call it once and use the result everywhere they used options.fps.

The flag is set even when the value fails validation. That is fine, because parsing fails with an error anyway. The usage text for ts should say what the default now is. The ts end-to-end test should drop "--fps 25" and still receive every frame, which shows the rate now comes from the SPS. Probably the helper also deserves a unit test for all three branches, including an SPS without timing information.